Pages build their controls from table rows, but track bar value labels, position conversions and the text of data items live only in page handlers. Anything else that reads the catalogue, such as korvan-cli or the compare view, cannot show a setting's value the way the page does. Rows should be able to carry these conversions and texts as plain functions, and the page should use exactly those. A row that names a panel that does not exist should be rejected even for data items, because that panel now names the setting's category.

Today `TPageBuilder::AddControl` wires each control's load, store and change behaviour from named handlers in `TPageHandlers`. A track bar with no change handler of its own gets a default that writes `QString::number(Position())` into its value label. If the page gives its own `OnChange`, that default is dropped, so the page's handler has to draw the label itself. The position-to-text mapping therefore sits inside page code where nothing else can reach it. The settings code only accepts radio groups, track bars and memos whose rows have no `OnLoad`, so any page that converts values through a handler drops out of the catalogue.

The row struct is gaining pure function pointers: `FromMemory`/`ToMemory` for value conversion, `ValueText` for a track bar's label, and `BytesText` for a data item's bytes. The builder has to honour these so the page and the catalogue treat a value the same way. A small `Convert` helper turns the conversions into the control's `OnLoad`/`OnStore` lambdas, and radio groups and track bars both call it after the named handlers are assigned. A row that gives both a conversion and a named handler for the same direction is ambiguous, so it faults with the row's name instead of letting one silently win.

For the track bar I want one `OnChange` that first updates the value label, using `ValueText` when it is set and the plain number otherwise, and then calls the page's own change handler if there is one. That reverses the old rule in which a page handler replaced the label logic. Pages that set the label in their handler will still work, since their handler runs last. I also guard against a missing `ValueLabel()`, which the old default did not do. The builder still calls `bar->OnChange(bar)` once so the label is right from the start.

Data items are harder, because their shown text comes from raw bytes. When a row has `BytesText` and no explicit `OnAsString`, I build one that reads `MaxVal` bytes from the item's memory starting at its address. Each byte goes through the item's store handler with its index, and the result goes to the text function. In effect, it shows what would be written now. The store handler may throw while the value cannot be encoded, for example an incomplete code, so I catch `std::exception` and show empty text. A missing memory item or store handler also gives empty text. The buffer size uses `std::max(GetMaxVal(), 0)` so a negative size cannot wrap. A row with `BytesText` but no `OnStore` is a table mistake, so it faults.

Data items used to be exempt from the missing-panel fault completely. Their `Panel` field now names the setting's category, so a misspelt name would quietly lose the category. I keep an empty panel allowed for data items, but a non-empty name that does not resolve now faults like any other control. This needs the devmem item header for `GetByte`.

A test should build every page and compare it with the catalogue. Each setting's label, category and value text on the page should match what `TSetting` reports. In particular, a track bar's value label should equal `ValueText` at random positions, and a data item's `OnAsString` should equal the catalogue's text for the same bytes. I also need to look at pages that currently draw the label in `OnChange` and move those onto `ValueText`.